A tool run beside a server writes its log entries into the same errstack.txt the server uses. Its first entry of a run empties that file and wipes the server's log. Programs need a way to send all their log entries to a file of their own, or to drop them.

Today resolve_log_path picks a file from the preset path set by SetDefaultLogFilePath or from the install base, module and file. Whatever that resolves to, the first entry of a process empties it, so diag and other commands clobber the error log the server is writing. The default path does not help. It only applies when no module is named, and the error stack names its own file. So I want a process-wide redirect, kept under its own lock, that resolve_log_path checks before anything else. While it is set, every WriteLog goes there whatever file is named. GetLogFilePath and ResetLogFile follow it.

For edge cases: an empty path drops the entries, and resolve_log_path then returns false with an empty result. A path of RAZIVU_PATH_CAP bytes or more also drops the entries rather than being cut to another name. NULL goes back to the install-tree files. Callers of resolve_log_path still need a look so that they honour the false return. The CLI tools will probably set the redirect from RAZIVU_TOOL_LOG, with serve excepted. Tests should pin down these points:
- entries land in the redirect file, and the first one empties it
- "" gives an empty GetLogFilePath and no file
- an overlong path drops the entries
- NULL restores the normal resolution